After a bonus issue (送股) or a rights issue (配股), a holding keeps showing its pre-issue current price even though it now has more shares. The new shares are valued at the old price, so the account's net value, 盈利率 and money-weighted return all come out too high. The holding's current price should move to the ex-rights price, and its stop-loss and take-profit targets should move in step. Undoing the issue should put everything back. Histories already saved with the unadjusted price must still load and be analysed as stored.

Today the bonus and rights commands add shares and cost to the holding but leave the current price alone. In the analysis test, the recorded history ends with 600001 at a current price of 10.00 after a bonus of 500 on 1 000. The panel then shows a net value of 110464.50, a 盈利率 of 8.30%, and a money-weighted rate of 6.74. That value counts the issued shares at the price from before the issue, which is money the account does not have.

The fix is for an issue to set the price to the ex-rights price. For a bonus that is price × old / (old + new). For a rights issue, the subscription money is added first: (old × price + new × subscription price) / (old + new). The result is rounded to the cent, so 10.00 × 1000 / 1500 becomes 6.67. I scale the stop-loss and take-profit by the same factor rather than leaving them alone, because otherwise they fire at once on the lower price. So 240.00 and 300.00 become 200.00 and 250.00 after 10送2 at 265.80. The displayed profit should not change on a bonus. The adjustment has to survive a reopen, and undoing the issue must restore the old shares, price and targets.

In this test, the holding row's expected price becomes 6.67, and the net value and rates are recomputed from it: 107159.47, 5.06%, and a money-weighted rate of 4.12. I keep the shared stored fixture that the other analysis tests load as it is, with 10.00. It stands for files written by a program that did not adjust for the bonus. Rewriting it would silently change every test that relies on it, so I only note in a comment why it differs from what the commands now produce. A separate trade-command test should pin the exact ex-rights figures for both kinds of issue, plus the undo.